When the host changes the sample rate, the engine keeps running at the old rate and the host is never told the new latency. The delay derived when the plug-in is first built can also be stale. Saving a session can silently cut a long program, because the chunk handed to the host has a fixed size. A program change that is still waiting can override a chunk the host has just restored. Hosts also get no readable parameter names through the parameter-properties request. Rate changes, latency reports, session save and restore, and parameter labels should all behave correctly.

Today `setSampleRate` only forwards to `AudioEffectX`, so the engine never sees the new rate. `build` works out `reportedDelay_` from `delayCompensation()` before it calls `setHostSampleRate`. Whatever delay the engine derives at the real host rate is therefore not reported when the plug-in is built. `reportLatency` compares and writes `reportedDelay_` without any guard, while `resume` calls `setInitialDelay` directly. The engine side now reads `delayCompensation` under a rate lock because another thread can derive it anew, so the adapter's own view of the delay needs the same care.

For the rate I pass the new value to the engine with `set32(CorePrcs::kHostRate, ...)` inside a try, log a failure, and then call `reportLatency`. I skip this when the engine is not ready or the rate is not positive. I do not call `updateSampleRate` here, because some hosts answer by calling `setSampleRate` again, which would recurse. I also do not take the control lock, because a host may call this from inside its answer to the control thread, and that would deadlock. In `build` I simply call `reportLatency` right after `setHostSampleRate`, so the first report matches the real rate.

`reportedDelay_` becomes an atomic, and both `resume` and `reportLatency` update the delay under a spin lock, `latencyLock_`. `ioChanged` has to stay outside that lock. A host may react to it by suspending and resuming at once, and `resume` takes the same lock again, so holding it across the call probably deadlocks a non-recursive spin. I also read `delayCompensation()` once per report, into a local, instead of twice. Two reads under the rate lock could disagree if the rate changes between them.

In `getChunk` the fixed block is cleared to `kChunkSize` and the text is copied in with `copyText`, so anything longer than the block is cut off. The engine is getting `publishChunk`, which keeps 131072 bytes while the text fits and otherwise hands out a block of the text's length plus one. That block stays valid until the next request. I hand the work to it and turn any exception into a null pointer with size 0. The "getck:" trace already happens inside `chunkText`, so I drop the duplicate here. In `setChunk` I call `supersedeRequests()` on the display, if there is one, before `restoreChunk`, still under the control lock. That way an earlier program change that has not loaded yet cannot replace the restored chunk afterwards.

For parameter properties I answer only the labels. I zero the structure so no flags are claimed, take the name from `getText(kUserControlName, index)`, and refuse bad indices, a missing engine or a blank name. The short label holds 8 bytes, so `shortName` keeps a trimmed name of 7 characters or fewer as it is. A longer name has its words joined, with each lowercase initial after the first word capitalised. Lowercase vowels are then dropped from the end, skipping the first letter of each word, until the name fits. Finally it is cut to 7. The word-start positions are shifted down after each removal, to keep them matching the letters. I also need `<algorithm>` and `<string>`.

Tests should pin down several things. For `shortName`: "Gain out" gives "GainOut", a name of 7 or fewer characters is returned trimmed and unchanged, a long name loses vowels from the end but never a word's first letter, and a name with no vowels to drop is simply cut. A chunk text longer than 131072 bytes should come back whole, with its size plus one. A rate change on a built instance should reach the engine and produce one report only when the delay actually changes. A parameter with no name should yield false from the properties request.